The daemon can only take plain HTTP from clients. Sites that need HTTPS have to put another TLS terminator in front of it. I want a listen line to be able to say "ssl", with certificate chains and their private keys named in the configuration. Several certificates should be possible, picked by the server name the client asks for. Mistakes matter here because a TLS listener without a usable certificate cannot serve. So configtest must explain each one clearly, with the line number, the way it already does for other directives.

At the moment listen takes exactly an address and a port, and the configtest explanation for it reads "expected: listen ADDRESS PORT". I plan to let listen take an optional trailing "ssl" and record per listener whether it takes TLS. Certificates become ssl_certificate lines, each paired with an ssl_certificate_key line, and I cap both at 16 entries. I am pairing by order, with each key following its own certificate, rather than putting the key on the same line. The reason is that a certificate and a key line read naturally one after the other, and the order makes "the first is the default" easy to state. The existing expected text will change to "listen ADDRESS PORT [ssl]". That affects the two existing configtest rows for listen, so those need updating.

Some mistakes can be caught on the line itself. An unknown listen option such as "tls" gets "invalid listen option tls (only ssl)". A key that comes before any certificate it could belong to gets "must follow its own ssl_certificate line". Other mistakes only show once the whole file has been read, and for those I need a check at the end. An ssl listener with no certificate at all is reported at the listen line, which means I have to remember the line number of that listener. A certificate with no key after it is reported at that certificate's own line. This is why I am storing an editor line for each certificate.

The tests should pin each of these four messages to the exact line. One case needs care: a later certificate that lacks a key while an earlier pair is complete must still point at line 4, not line 2. Another: a comment line before the listener must not shift the reported line. Loading the actual files happens before the fork and before privileges are dropped, in the startup code, so configtest only checks the structure of the settings.